When a sub-partition brings renamed rows into the merge, they are written into the sub-partition's work table first and then copied into the main partition's work table, replaying the chunk boundaries the first write recorded. That ties the main partition's rows to a second-hand copy and to chunk bookkeeping kept only for this purpose. I want each work table to get the renamed rows straight from the source, the main partition's after its own copy is in. Each write should be checked against the expected row count, and the rename check should run on the main partition's table.

Today AppendRenamedRows calls InsertRenamedRows into `work`, the sub-partition's fresh work table, and collects the chunk ends in a TChunkEnds. CheckRowsWritten compares the count with clashes.rows, and CheckNewNames runs against `work`. Then a fill, either deferred through TWorkFills::Add or run at once, builds a SameColumns copy from `work` into `target` and replays it with InsertInKnownChunks. So the main partition's rows only ever arrive as a copy of the sub-partition's table, and that is the only reason chunkEnds and the known-chunk replay exist on this path.

I'd rather write the same TRenamedRows twice, once per table, straight from the source. Every write then goes through InsertInChunks with its own sizing and halving against db.TransactionBound(), and nothing depends on chunk ends noted by an earlier copy. Since InsertRenamedRows loses its chunk out-parameter, it needs to know instead whether its table is fresh or already holds rows. The new TTargetTable says which, and freshCopy is set only for Fresh. The main partition's work table already holds rows, so it is HoldsRows. The sub-partition's work table is Fresh.

Ordering is the edge to watch. The appended rows must land after the main partition's own copy. So when `fills` is given I call Take(target) first, then insert into `target` directly and run CheckNewNames on `target`, the table that matters. The sub-partition's write becomes the deferred fill, registered under `work`, or run immediately when `fills` is null. The fill captures `rows` by value, because the fill may outlive this call. I fold the count check into InsertExpectedRows so that both writes raise the same message if the source changed between reads. Both writes are compared against clashes.rows. InsertRenamedRows builds and drops its temporary name and account maps, and each call probably does both, so running it twice should be fine, but I'll check. The Columns.h include goes, since SameColumns and ColumnNames are no longer used here.

Elsewhere, the header comment on TRenamedRows needs rewording. The chunked-copy test should stop copying "again" from noted chunks. A test here should pin down a few things. Both tables end up holding the same renamed rows. The main partition's own rows come before the appended ones. A source that changes between the two writes raises the row-count error.